The driver's headers all sit flat in one directory, which makes it hard to see which parts handle command-line parsing, input, composition, output and forms. The driver sources should be grouped by role into subdirectories so the layout shows responsibilities and the project stays easy to navigate as it grows.

This file includes every driver header from the flat "driver/" directory: options, outputguard, playercopy, progressline, showpage, slideinput, slideshow, and pdfshow when CORVANEX_PDF is defined. Once the headers move into role-based subdirectories, these includes have to follow them. Options and progress reporting go under cli, the output guard under core, player copying and page output under output, slide input under input, and slideshow composition under compose. The PDF header moves to forms, and showpage becomes htmlpage, so those two get new names as well as new paths. I am keeping the full "driver/..." include root and not adding include paths to the build, because full paths show the new grouping at each include site.

The pdf include still sits inside the CORVANEX_PDF guard, so builds without it are untouched. Other translation units and the build files probably need the same path updates. Any symbols renamed along with showpage and pdfshow need checking in this file's body. The test is a build that succeeds both with and without CORVANEX_PDF.